Every lab-backed test fixture (the wizard fixture, the properties lab test, the zelinctl process test, the manager lab doc test) builds its emulator lab and client transport options by hand. Each one repeats the same block broadcast, servers, occupied addresses, start-and-assert and loopback transport setup. The wizard fixture should use the same shared way of describing and starting a lab on its loopback block and of getting client options, so the fixtures cannot drift apart.

Right now the wizard fixture's StartLab fills an emulator::LabSpec itself. It sets broadcast from block.Broadcast() and moves in servers and occupied, then makes an emulator::Lab on the clock and asserts that Start succeeds with the error text. OpenTransports then spells out TransportOptions with the block's interface, its broadcast and loopback_only. The other lab fixtures do the same thing, and several are moving to a shared lab_support header (BlockLab, StartedLab) and to block.ClientOptions(). So the wizard fixture should use those too, and not keep its own copy.

The wizard sets no restart_ms, seed or strict_nonce. So I can pass BlockLab's spec straight into StartedLab without a local desc. One thing needs checking: ASSERT_TRUE inside StartLab used to return early on failure. StartedLab probably reports a failed start itself, and OpenTransports would then run after it. I should make sure StartedLab fails the test clearly. ClientOptions() should carry the same interface, broadcast and loopback_only settings as before. The existing wizard tests should still pass unchanged, and that is the check.